On a large screen the file dialog grows and its text gets bigger, but two things stay at the small size. The icons on the dialog's buttons (back, up, new folder, list/detail view) stay small beside the grown text. The columns of the detailed file list keep the widths Qt gave them, which cut off the grown names, sizes and dates. Both should grow with the screen, the same way the list icons already do. Because Qt remembers column widths for the next dialog, they must not grow again each time a dialog is opened.

Today make_file_dialog builds a plain QFileDialog and takes the size Qt gives it as the design size. It grows the window with grow_with_screen and sets the item views' icon size to the grown PM_SmallIconSize. It also widens the "sidebar" places list. Two things are left alone: the icon size on the dialog's buttons, and the section sizes of the detailed view's QHeaderView. Qt sizes both for its own unscaled metrics, so on a big screen the toolbar icons look tiny and the columns truncate the grown text.

The buttons are easy. For every QAbstractButton child I scale its current iconSize with grown_up_pixels, just as the list icons are scaled. The columns are harder. Multiplying each header section by grown_up_scale(screen_size()) works for one dialog. But QFileDialog saves its header state when it closes and restores it in the next dialog, so the grown widths would be saved and then grown again on every open. I could stop Qt from saving state, but that would also throw away the user's own column changes, and the places the test comment mentions. Instead I subclass QFileDialog in an anonymous namespace. The subclass remembers the factor it grew by, and its destructor divides the sections by that factor before Qt saves them. The saved widths then stay at the 1024 x 768 design, and each new dialog grows them exactly once. The factor defaults to 1, so a dialog whose columns were never grown is left alone. Rounding with std::lround can be off by a pixel on the way back, but it will not keep adding up.

This depends on the destructor running before QFileDialog saves its settings. I believe Qt saves them in ~QFileDialog, which runs after the derived destructor, but that still needs a look. The factory still returns std::unique_ptr<QFileDialog>, so callers do not change. I need <cmath>, <QHeaderView> and <QAbstractButton>.

The test should use QStandardPaths test mode, so the stored column state belongs to the test and not to the user. It should check that tool-button icons are at least PM_ButtonIconSize scaled by the grow factor. It should check that header section 0 equals the width on a 1024 x 768 screen times the factor. And after the big dialog is destroyed, a fresh dialog on 1024 x 768 should show the original first-column width again.